The headless test back end does not behave like the real window system when mouse capture is released. On the real system, a view that held the capture is told when it loses it, and any drag or tracking state it keeps is cleaned up then. In tests, releasing capture only clears a flag, so that cleanup never runs and cannot be tested. Make capture release in the test host notify the view that held it, as the system does. Also remove the test host's counters and switches that no test needs, so the fake stays small and easy to read.

Right now TestWndHost::ReleaseCapture only sets `capture` to false. SetCapture sets it to true and bumps `captureCalls`. The host has no link to a view, so nothing in the program learns that the capture went away. Real hosts deliver a capture-changed notice to the window that held the capture. Any view logic that ends a drag or resets tracking in OnCaptureChanged is therefore never reached when a handler runs headless. Tests pass even if that path is broken.

I am giving the host a `CView* view`, null by default, and moving ReleaseCapture out of line. It records whether the capture was held, clears the flag, and then calls `view->OnCaptureChanged(nullptr)` only if the capture was held and a view is set. Null stands for "no window took it", which is the honest answer in a fake. Clearing the flag before the call matters in two ways. The view sees HasCapture as false inside its handler, as it would on the real system. And if the handler itself calls ReleaseCapture again, `had` is false the second time, so there is no recursion. Releasing when nothing was captured stays silent. I considered counting capture calls instead, but a count only checks that the program asked. The notice makes the view's own reaction run, which is the part worth testing. The header now needs CView.h instead of CWnd.h. The source file can drop its own CView.h include because it gets CView through the header.

I am also removing fields I don't want to keep: `captureCalls`, `swaps`, `shown`, `failCreate`, `glCurrent` and `printCalls`. SwapBuffers, ShowFrameWindow and PrintView become empty. MakeGLCurrent still counts calls but always returns false. CreateFrameWindow loses its forced-failure branch. Any test that still refers to these fields will stop compiling, so I need to check that none rely on them. I also need to decide where `view` gets set. CreateFrameWindow already fetches the active view, so setting it there is probably natural, but tests could also set it directly.

A test should pin down that releasing a held capture calls the view's OnCaptureChanged exactly once. It should check that a second release, or a release without a prior capture, does not call it. It should show that a host with no view set just clears the flag. It should also confirm that HasCapture already reports false while the view handles the notice.